The test for showing a message box with options set to zero pins the full ordered list of every platform call the fake records. It also asserts internal fields like BoxStyle, BoxOptions, OwnerForm and BoxWindow. Any harmless reordering or extra query, such as one more FormWindowState lookup, breaks it. The test should check only what matters to the user: the owner form is shown and owns the box, and the hook is installed and later removed. Incidental call order should not make it fail.

Today OptionsZeroRaisesTheOwnerHooksAndUnhooksAtActivation matches fake.calls with ElementsAre against fourteen exact entries. That list runs from ActiveForm through the two SetWindowPos topmost/non-topmost calls, repeated FormWindowState queries, GetWindowLong and CurrentThreadId. The test then asserts BoxStyle 36, BoxOptions 0, OwnerForm and BoxWindow 0. Most of this restates the implementation rather than observable behaviour, so refactoring ShowMessageBox churns the test. I keep the return value check of 6. I replace the full trace with narrower checks. Exactly one message box is recorded, and its owner is handle 256. ShowWindow is called once with 256 and 5. SetWindowsHookEx is called once with 5 4194304 153. UnhookWindowsHookEx is called once with handle 16384. HookHandle still reads 0x4000.

This relies on the fake exposing messageBoxes with an owner field and a CallsNamed filter. I need to check that the fake offers both, or add them. Filtering by name still keeps each call's arguments, so a wrong window, show command or hook handle is still caught. The interleaving is loosened, and the calls outside these filters are no longer checked at all. I am deliberately dropping the checks on the SetWindowPos sequence and on the stored style, options and owner fields. I should make sure another test still covers raising the window to the top, if that matters. The ASSERT on messageBoxes.size() guards the index before reading owner.